The Flymaster tests only exercise clean track downloads and well-behaved waypoint answers. Nothing checks what happens when the instrument's binary block stream goes wrong: no info block first, deltas before a key position, a block whose checksum keeps failing, or a flight with no positions. Nothing covers a user abort mid-download, or an upload answer that names a different waypoint. Each of these should fail with the right message, tell the instrument to stop where that applies, and leave the previous log untouched. A byte-level cut-and-spoil sweep over both jobs should confirm there are no silent partial results.

Today the simulated Flymaster instrument always answers a track request by building its blocks from the served flight with `flymaster_blocks(*t, config_)`. When it takes a waypoint upload, it echoes back the name it parsed. So the simulator can only produce well-formed streams and matching answers. The existing tests in this file therefore reach only the happy paths, plus the B1 NAV identity check. The error branches of the download and upload jobs are written but nothing drives them.

To reach those branches I need two small hooks in the simulator rather than a family of fault modes. The first is an optional block list in the config. When it is set, it replaces the generated blocks. The second is an answer name that, when not empty, overrides the echoed name before either reply form goes out. With these, a test can take the real blocks of a known flight and rearrange or damage them. Reusing `flymaster_blocks` output keeps the broken streams realistic: an empty list, the info block followed directly by the 0xA2 delta block, the info block with its last byte XORed by 0x5A, or the info block alone. I assert that `blocks[2][0]` is 0xA2 first, so a change in block layout breaks the test loudly instead of quietly testing the wrong thing. The spoiled block is served on every request, so the job's retries keep failing and it must give up.

For each broken stream I pin the error text, including the E205 variants and "No points detected". I also pin the title "Read GPS track log" and check that the track log stays empty. The last byte sent should be kCancel (0xB3) exactly when the job is stopping a stream that went wrong. The no-positions stream ends normally, so no cancel is expected there.

For the abort test I run a clean download first and locate the track request in the exchange. On a second rig I watch the link 1000 bytes past that request and abort the timer there. The expectations are:
- the last status is "Transfer aborted" and no error is reported;
- kCancel goes out last;
- the simulator logs a line starting "download cancelled ";
- the log stays empty.

For the mismatched answer I run both firmware forms, 1.14 and 1.19, because the reply sentence differs between them. Two waypoints should give "2 waypoints sent, 2 errors, first error was type 7" under "Waypoint upload response error".

The fault sweeps use the shared sweep harness. A small helper registers the Flymaster routines once in a static registry and builds a SweepCase with a 3-second timeout, so each cut run ends quickly. For the download I build a synthetic 40-point flight with a 600-second jump from point 30 on. That way the stream contains a key position, deltas, and a second key position after the gap. Success means exactly 40 positions with the Flymaster instrument family. I split the sweep at "$PFMDNL,1", so any failure says whether it came from the product exchange and track list or from the binary download. In the binary part, a spoiled block that is simply resent may still yield the full flight, which the completion check accepts. For the upload sweep, three waypoints are complete when the simulator logs three "waypoint " lines. Both sweeps expect an empty list of offending positions.

The new tests need headers for `CurrentData`, `std::count_if` and the sweep support. The settings and pilot-data dialog work in the main window is separate and does not touch these tests.